Combining a primary and a secondary recording writes the whole combined data into the system's temporary folder first. When that folder sits on another file system, or is small, the combine either fails for lack of space or has to copy the entire result a second time before it reaches the destination. The combined file should be written only beside the destination. It should replace the destination's data file (and job file) only once complete. Any failure should leave the destination untouched and no stray temporary files behind. Large recordings make this matter.

Today CombineFiles asks fs::temp_directory_path for a folder and creates a "QZD" temp file there with platform::CreateTempFile. It streams both inputs into that file through CopyBlocks and WriteBehind, fsyncs it, closes it and chmods it to firstData's mode. Only then does it try to rename the file onto destData. If the rename fails with EXDEV, StageCopy copies the whole file again into a fresh temp file beside destData and renames that. For a job, the first job file is also staged beside the destination with StageCopy and renamed afterwards, and SyncFolder runs at the end. A local TempPath guard unlinks whatever was not moved away.

The cause is where the first file goes. The system temp folder is often a different mount, so the common path ends up copying the recording twice, and it needs free space for a full copy in a place the user never picked. There is also a failure the user cannot do anything about: "Could not get temporary folder name". The job copy is wasted work as well. It is staged whenever firstIsJob, even when destData equals request.destination, and in that case it is only thrown away by the guard.

The code already suggests one fix: drop the system temp folder and call StageCopy's pattern directly against FolderOf(destData). But that keeps a private copy of the temp-file, fsync, chmod, rename and folder-sync logic in this file. Other places in the project, such as the job file's Save and the report writers, have their own versions too. platform::AtomicFileWriter is meant to own that sequence. I will use it here, and the other files move to it at the same time. So TempPath, SyncFolder, TakeModeOf, StageCopy, FolderOf and SameFile all go. ModeOf takes the place of TakeModeOf and returns the mode as an optional for Open. A small CopyInto streams a file into a writer's descriptor.

In the new flow, `data` opens on destData with ModeOf(firstData), and both inputs go into data.Fd() with the same WriteBehind chunking. The job writer opens only when copiesJob is set, meaning firstIsJob and destData differs from request.destination. Both temporary files are fully written before either commit. The data commits first and then the job, the same order as before. I am relying on Commit to flush the file to disk, rename it over the target and make the rename durable. That needs a check against its implementation so the explicit fsync and SyncFolder are not lost. I also need to confirm that a writer destroyed without Commit removes its temp file, because every early `return fail(...)` now depends on that.

The messages mostly keep their wording. The write error now names data.TempPath(), and the open failure gains ErrorDetails(werror.code), which it lacked before. The old opening-temp-file message disappears because Open covers that step. The fields reported stay the same: None for the data temp file, Destination for the job and for commits.

Tests should check these things:
- The destination's data file and job file are byte-for-byte unchanged when writing or committing fails.
- No temp file is left in the destination folder on any path.
- The combined file takes the first file's permission bits.
- The job file is copied only when its name differs from the data file.
- A combine succeeds when the system temp folder is unwritable or on another device.
- A secondary file that cannot be read fails without touching the destination.